The desktop's media controls (MPRIS) can't see or change the player's volume. The session always reports full volume, and setting it does nothing. The Volume property should follow the real output level, reading 0 while muted, and changes from a desktop applet should reach the player and be announced back. Raising the level from the desktop should also unmute.

Right now the MediaSession base class passes media item and playback state changes from the VidovaDodozaRazaruv handler on to subclasses, but nothing about the output level. The MPRIS adaptor therefore hard-codes volume() to 1.0 and ignores setVolume. The handler gets a setVolume(percent, muted) and a volumeChanged signal. I'll connect that signal in the MediaSession constructor to a new virtual volumeChanged() with an empty default, so sessions that don't care need no change. MprisMediaSession overrides it to announce Volume. I'll add volumeLevel(), which returns volume()/100 and returns 0 when muted or when the handler is gone. I'll also add requestVolume(double), which the adaptor forwards to.

MPRIS clients can send any double. NaN, infinities and negative values become silence, and any other value above 1 becomes full. The result is rounded to an integer percent. A percent above zero unmutes. Zero keeps the current mute flag, so setting 0 doesn't toggle mute. The handler already skips repeats, which avoids feedback loops. A test should check that the adaptor reports 0 while muted and that a clamped set unmutes.